The report layout tests cover too few document shapes. Data pages and the test report are checked only for narrow cases. They never combine standards and samples measured in SCI, SCE or both, under one, two or three illuminant/observer sets, with long names. Wide text in any of these combinations can overlap, or run outside its cell or the page, and no test would catch it. We want the tests to confirm that every word on those pages stays separate and inside its bounds in all these combinations.

The ReportFit fixture already has helpers that a new test can reuse. They set print columns and long header texts, switch language, build a document from a list of measurement modes, write a PDF and extract the words on each page. Faults finds overlapping or off-page words, and OffCell checks that words stay in their cell. The existing tests use these for particular layouts, such as the report without standard pages. The data table widens with extra illuminant/observer sets and with mixed SCI/SCE samples, and no test covers that growth together with long names.

I'll add a test that turns off the Lab chart, spectrum and chromaticity pages and keeps only the data. It loops over four cases: no extra sets with standard mode 2; set 2 only with mode 1; sets 2 and 3 with mode 2; and sets 2 and 3 with mode 0. Each case uses a fixed sixteen-sample mode list that mixes 0, 1 and 2. The standard and samples 0, 1, 4 and 9 get long names, alternating between kLongName and kLongLatin, so both scripts are tested. Language 2 is probably the one with the widest labels. Each case is checked under both kReportAll and kReportGraphics, because the test report differs between those kinds.

The document must be cleared with DeleteAllSamples before each case so samples don't pile up. A SCOPED_TRACE records the kind, the set flags and the standard mode, so a failure names its combination. The test should require an empty fault list and print every fault when one appears. If the layout code does not fit some combination, fixing that is the work that goes with this test.